Today rs485ctl serves many converters at once only with --all, which takes every converter it finds. There is no way to name a fixed set of ports for read, write or flash. A user with a bench or a rack of known devices has to run the tool once per port, or serve everything that is plugged in. I want to give the tool a text file of port names (one per line, with # comments) and have it serve just those ports in parallel, with the same results and exit code as --all. A whole file should be rejected before any port is touched. I also want a way to limit how many run at once.

Right now Run sends a command to CommandAll only when options.all is set. Anything else goes down the single-device path, which uses --port, --serial or --location. So the fleet machinery can already run steps on many converters in parallel, but the only way to choose them is discovery. I want a second way in: a file that lists ports. It should reuse CommandAll so that the output, the JSON lines and the worst-of exit code stay the same as --all.

I check the file in ProgramMain, right after the profile is applied, using FleetPortsRead from the fleet header. It fills options.ports, and if something is wrong it writes a "rs485ctl: порты ФАЙЛ: …" message and returns ExitUsage. This mirrors how a bad profile is already reported. Reading the file this early means a bad line, or a file that is missing, stops the run before the first port is opened. Half-flashing a fleet and then failing on line 40 would be worse. I could read the file inside CommandAll instead, but then a usage error would show up as an ordinary failure after some work had already started. The dispatch in Run then checks !options.portsFile.empty() next to options.all. After that, JobOf copies options.ports into the job.

Concurrency needs a default. With --all, no limit means all the converters found, which is fine since they are local. A ports file could be long, so when --jobs is not given and ports are present, JobOf falls back to kPortsDefaultJobs. The help says 8, and says --jobs takes 1–256. I still need to confirm that the option parser enforces that range and treats 0 as unset, and how it handles --ports together with --all or --port. The help text and the usage line both need --ports and --jobs.

Tests should cover these cases. A file with comments and blank lines gives exactly the listed ports. A bad or missing file returns ExitUsage and serves no port. --ports without --jobs runs at most the default number at once, while an explicit --jobs wins. --all alone still means no limit. The exit code is the worst result across the listed ports.